The code that builds the liquidation and payment queries and writes their export lines needs a tidy-up before more work goes into it. Several statements run past the project's column limit. The file pulls in a standard header it no longer uses. The helper that picks one invoice for a liquidation is named as if a liquidation had exactly one invoice, which hides that it chooses among several.

The aim is formatting that stays consistent and a name that says what the helper really does. The generated SQL, the exported files and the checks on what a classification requires must all stay exactly as they are today.

Today the liquidation query adds three correlated subselects to read the invoice number, series and date. Each comes from a helper called NotaDaLiquidacao. That helper runs SELECT FIRST 1 over NOTA for the same PKEMP and NUMSUB, ordered by DTLAN, NOTA and SERIE. The comment above it already says the point: a liquidation can have several invoices, and the one with the lowest date, then number and series, is taken so the same month always gives the same file. The name says "the invoice of the liquidation", which suggests there is only one. I want a name that says an invoice is being picked. I only rename it. The comment and the SQL text stay the same, and the three call sites in ConsultaLiquidacao follow the new name.

The rest of the work is layout. In ConsultaEstornoPagamento the concatenation of kPagamentos, the period text and the negative-value and BALCO condition is all on one long line, with filtroEmpresa on the next. I break it after periodo.texto and keep the operands in the same order, so the query string is the same character for character. In the payment writer, the ternary that picks the fonte is too long. It gives "00" for caixa, "99" when VINCODIGO_TCE trims to empty, otherwise the code itself. I move its right-hand side to its own line. The nested conditional still groups the same way, because I add no parentheses and change no operands.

In ExigenciasDaClassificacao, the notaFiscal expression is an OR of four terms. I put the last term, elements 32 or 35 with sub 99, on its own continuation line. The folhaPagamento assignment, a list of four classes or modalidade 91, moves onto a line after the equals sign. In both cases I keep the existing parentheses so the && and || grouping does not shift. That is the one spot where a careless rewrap could really change behaviour, so I check each parenthesised group against what it was.

The include of memory appears unused. Before I drop it I have to confirm that nothing in the file relies on smart pointers or other declarations from it. std::move is used when returning the parameter lists. It belongs to utility, so I also need to be sure that header still reaches this file somehow. I keep algorithm and array, since the classification helpers probably still use them.

The sibling code for remainders gets the same kind of treatment. Its comment on the retention kinds should describe what the CASE really tests, the first seven characters of the revenue code, rather than naming taxes. The tests there that named their expectations after taxes should be named after the codes 1113 and 1112. The same column-limit rewraps apply to those queries and to long test lines. None of that alters any expected value.

Since nothing is meant to change in behaviour, no new test is needed. The existing writer tests are the check. The liquidation file must still carry the earliest invoice's number, series and date. The payment file must still show fonte "99" for a payment with no link code and "00" for caixa. The payment reversals must still come only from negative values outside BALCO 3211. The invoice and payroll requirements must fire for the same classifications. If any of those tests moves, a rewrap changed the meaning and I look at it again.